Several limits of the library path check and the status describer have no tests. Nobody checks that describeStatus fills a buffer of exactly the needed size, or leaves a zero-size buffer unwritten. No test covers trustedLibraryPath given a relative path after the working directory has been removed. Nothing shows that a library is refused when the root folder "/" belongs to another user or is writable by its group or by others, with "/" named as the reason. These cases should be pinned by tests, so that a later change cannot quietly break them.

Today the describeStatus test checks only one short-buffer case. It passes an 8-byte buffer and expects "power" back. It never tries a buffer sized exactly for "power" plus its terminator, which is 6 bytes. It also never passes a size of 0, where the function must not touch the buffer at all. Both bounds are easy to get wrong by one, so I'll add them. For size 0, I'll pre-fill the first byte with 'x' and check that it is still 'x' afterwards.

The trustedLibraryPath test already changes into a temporary folder and checks an over-long path before it goes back to the saved cwd. I want one more case: a relative name such as "lib.so" when the working directory no longer exists. The check must fail, and its reason must say the directory cannot be named, with the system's error text after it: "the working directory cannot be named (No such file or directory)". I'll make a folder through the helper, chdir into it and rmdir it. Because the helper tracks what it made, I'll pop that entry from t.made so cleanup doesn't try to remove it again. The existing chdir back to cwd comes after this step, so the rest of the test still runs from a real directory. Whether the function already produces exactly this wording still needs a look when I run it.

The root folder is the hard part. The check must refuse a library if any folder above it can be changed by someone other than root, and "/" is the top of that chain. I can't change the real root's owner or mode on a test machine. Instead, a forked child unshares its mount namespace and marks "/" recursively private, so nothing it mounts leaks back out. It then mounts a tmpfs on a fresh mkdtemp folder and chroots into it. The tmpfs mode= and uid= options set the new root's owner and permissions directly, with no chown or chmod. Doing this in a child keeps the test process's namespace and root untouched. That matters because unshare and chroot cannot easily be undone in-process.

The cases I want are these. A root owned by root with mode 0755 is accepted, and the resolved path is "/lib.so". A root owned by uid 4242 is refused. A root with mode 0777 is refused. A root with mode 0775 is refused too, because group write access counts as well. Every refusal gives "/ may be changed by other users". The child creates "/lib.so" inside the chroot, so the file itself is fine and only the root can make it fail.

The child sends its answer back through a pipe: either the refusal text or "taken: <resolved>". If set-up fails, it reports which step failed, as named by a small lambda, along with strerror(errno). A broken environment then shows up as a readable mismatch, not a silent pass. The parent reads the answer, waits for the child and removes the temp folder. The mount goes away with the child's namespace. All of this needs root, so the test skips when geteuid() is not 0.

Separately, the tool that builds the camera manual leaves a partial output file behind when a marker line is missing or writing fails. That stale file could later be taken as already built. It should remove argv[2] before returning 1.